In the SQL editor's context menu, "Show Table Tip" only reports that table tips are not in this build. Users want it to actually show the table tip in the editor, listing tables and their columns, so they can look up names while writing queries.

Right now ShowTableTip1Click calls ShowNotInThisBuild with "Table tips". The work window has no object that owns the tip state, even though the header already carries lstTables and the tip* fields. I'm adding a TTableTips helper in app/TableTips. It follows the pattern of TCatalogTree, TCatalogInfo and TCatalogExtensions: a std::unique_ptr member built in the TfrmWork constructor from *this. The menu handler then becomes tableTips->ShowTableTip(). This keeps the tip logic out of the already large form class. Because it is built alongside the other helpers, it exists before any menu click can reach it.

Other things have to change too. The image enum gets imgTipTable (23) and imgTipColumn (24) for tip entries, and the icon painter draws them like imgTable and imgColumn. The EditCmds test no longer expects ShowTableTip1 to give a "not in this build" prompt, and keeps that check only for PublishToHTML1. A new test should probably check that triggering ShowTableTip1 shows the tip instead of a prompt.